When a file has several hard-linked names inside the folder being scanned, the treemap counts its bytes once per name. Folder totals, the root total and the scan statistics then come out larger than the real disk usage, which misleads anyone trying to find what actually takes space. I want a "Count hard links once" setting. It is off by default and kept with the other settings. When it is on, the first name met carries the bytes, and later names of the same file count as zero for the rest of that scan. The snapshot still lists every name with its real size.

Today the scanner test helper calls `ScanDirectoryToTreemap(model, path, model.Root(), nullptr, platform::FindRecord{})`, and nothing in that call carries any idea of file identity. Each name the walk meets adds its size to its own entry's `SizeTotal`, to every parent, to the directory record's `TotalSize` and to the returned `TDirectoryStats`. A file with two names in the tree is therefore weighed twice. That is correct for a plain listing but overstates usage wherever hard links are common, such as backup trees and package stores.

My plan is to give the scan an optional set of identities already seen. I will call the type `HardLinkSet` and declare it next to the folder walk. The scan receives it as a pointer, and a null pointer keeps today's per-name counting. I prefer a caller-owned object over a set kept inside the scanner. One scan can walk several roots, and a link between two of them should still count once. A later scan, though, must start clean. The caller is the only place that knows where one scan starts and stops, so `RunLiveScan` will create the set locally for the run. It will pass it only when `model_.HardLinksOnce` is set. A settings checkbox feeds that flag and persists it. Probably only files whose link count exceeds one need to be recorded, which keeps the set small on ordinary trees. I still need to check what the platform find record exposes for that.

Several edge cases shape the behaviour. If a file's other name lies outside the scanned tree, it is seen only once, so it must keep its full size. Skipping everything with more than one link would be wrong for that reason. The file count does not change, because both names are still files in the tree. Only their weight changes. A folder that holds nothing but a repeated name ends up weighing zero, and that zero has to propagate consistently to the tree entry and to the directory record. Otherwise the finished-model invariants break. The snapshot body must keep listing every name with its own size, because a snapshot describes names and not storage. Which name "wins" depends on walk order. In my test "a" should come before "b", but I should confirm the walk order actually guarantees that.

In this test file, the `Scan` helper gains a trailing `HardLinkSet* hardLinks = nullptr` and forwards it. All existing tests stay on per-name counting without edits. The file also needs to include the folder-walk header for the set type.

The first new test builds `a/data` at 1000 bytes with a second name `b/alias`, `c/shared` at 300 bytes linked to a file in another temp folder, and `single` at 7 bytes. It runs both modes in one loop. It should pin the totals at 2307 per name and 1307 counted once, across the returned stats, the root `SizeTotal` and `DirectoryEntries[0]->TotalSize`. It should check `a/data` stays at 1000 and `c` at 300, that `b`, `b/alias` and b's record weigh 1000 or 0, and that `FilesCount` is 4 either way. It should also find exactly one snapshot line starting with "alias|1000|" and run `ExpectFinishedModelInvariants`.

The second test covers the lifetime question. With one set, scanning a root holding `f` returns 500. Scanning a second root holding a link `g` to that file then returns 0 and leaves the root at 0. With a fresh set, the same root returns 500 again. A GUI test should separately cover the default-off checkbox, its accessible name, and that the choice survives reopening the window.